The class-administration tool, talvek-clase, needs a dependable way to reject bad command lines before it touches any PostgreSQL server. A wrong invocation should exit with status 2 and print a specific reason together with the "Uso: talvek-clase" usage text. Wrong invocations include a missing URL or order, a non-PostgreSQL store, an unknown order, extra or missing arguments, and a user name that is not lower-case. A good command line that cannot reach its server should instead exit with status 1 and say it cannot connect. Scripts and teachers need to tell these cases apart.

I want a testable entry point, Servidor_Pg::Clase. It takes the argument vector, the text read from standard input (probably the password source) and a pointer to an error string, and it returns the exit status. The binary's main can then be a thin wrapper. Tests can drive every rejection path without spawning a process or needing a server. Store recognition already goes through Lee_Uri_Almacen, which returns a Uri or a message. So Clase should reuse it. A file path like /tmp/h.mdb should then say "no es un servidor PostgreSQL", and mysql:// should say "almacén desconocido".

The important rule is that all validation finishes before any connection attempt. That is what keeps status 2 distinct from status 1. The cases I need to handle are these:
- no arguments, or only a URL, each gives "faltan la URL".
- "iniciar" with anything after it gives "iniciar no lleva".
- "alta" with no name gives "alta necesita".
- "alta" with two names, or with a stray "--clave", gives "de más". Flags must not slip through as names.
- a name like "Ana; DROP ROLE x" is refused with "letra minúscula", so only names that start lower-case reach SQL.
- an unknown order like "borrar" names itself in the message.

Every status-2 message must also include the usage text.

The test should loop over these cases. For each one it checks status 2, the specific phrase and the "Uso: talvek-clase" usage line. It should use a URI whose host is /nonexistent, so nothing can connect by accident. A final check runs a valid "iniciar" against that URI and expects status 1 with "no se puede conectar". That pins down the ordering between checking the arguments and connecting.